Converting bytes to UTF-8 (valid UTF-8 passes through unchanged, anything else is read as Windows-1252) currently lives in the install display-text code, and the UI and JSON code keep their own UTF-8 handling. That logic should exist in one shared place so every component, JSON output included, decodes project bytes the same way.

Today this file calls TextToUtf8, declared in install/DisplayText.h, to turn the program name and the message text into UTF-8 before handing them to notify-send as the app name, summary and body. The UI code keeps its own IsValidUtf8, and JsonString escapes every byte at or above 0x7F as \u00XX. That last behaviour mangles real UTF-8 into one escape per byte. I am moving the conversion into a common Utf8Text header as BytesToUtf8 and dropping the old declaration from DisplayText. That way the install, UI and JSON code all depend on common rather than on each other.

Here only the include and the three call sites change. The behaviour stays the same: valid UTF-8 passes through, and other bytes are read as Windows-1252. The calls in the DisplayText test are renamed to match. It should still pin down both cases: Latin-1 bytes plus 0x80 mapping to the euro sign, and already-valid UTF-8 coming back unchanged.